When a report is saved, the digest of each report file and the run's fingerprint are worked out on the files' thread and only collected when the run finishes. Every file's bytes are copied for that, and the bookkeeping is larger than it needs to be. Each file's digest should be reckoned as the file is written. The saved record and fingerprint must stay exactly as they are now.

Right now `record` copies the bytes into a lambda, queues the hash on `files_->later`, and keeps a `shared_future` in `recorded_`. `writeDataFiles` also collects a `RecordedProvider` with the future for each data file. Only at the end does `completeRecord` block on every `get()`, fill `saved_.files`, and feed a fresh `Fingerprint`. That costs a full copy of every file and adds a second thread's ordering to reason about. It also needs two parallel vectors that `Ment` must remember to clear. The overlap it buys is probably small next to that. I'll hash in `record` with `platform::sha256Hex(bytes)` and append straight to `saved_.files`. Each provider goes into a `Fingerprint` member as soon as its digests exist, so `finishFiles` only asks it for `result()`.

The record must not change. File order matches the write order. A provider without a purchase file still passes an empty `QByteArray`, as the `std::nullopt` branch did. `Ment` resets the member to a fresh `Fingerprint`, and `saved_` starts with empty files. One thing still needs a look. `saved_.files` now fills during a run, not only once it completes, so I should check that nothing stores `saved_` midway or after a failed run. Tests should check that the digests and fingerprint match the earlier output, including a provider with no purchase items, and that a second run starts clean.